The time card editors have two problems. Typing in an entry field, the user can only save by reaching for the mouse or tabbing to the buttons. They should be able to save from any input with Ctrl+Enter, and in the general editor use Ctrl+Shift+Enter to save and move to the next employee. The buttons' tooltips should mention these keys. Separately, a new holiday card in the general editor inherits the "worked" tick from the holiday card shown before it. It should start unticked.

Today ShowSelectedCard keeps whatever CBoxWorkDay held from the previous card when the selected day has no saved card. The old comment even says a new card keeps the tick of the holiday card before. So after a worked Sunday, a new Saturday holiday shows as worked, and the user can save work that never happened. A stored card still has to show its worked state, so that saving it again does not drop its minutes. For a new card I reset the checkbox to false before ShowDraft decides visibility via WorkedShown. I wrap the reset in a QSignalBlocker so the toggle handler does not mark the draft changed or re-lay-out the inputs midway. The test should open a new holiday after a worked holiday and expect it unticked. It needs an いいえ answer queued because leaving the changed card asks to save.

For the keys, the simple choice is a default-button or Return handler, but that would fire while typing in inputs. I prefer explicit QShortcuts with Ctrl modifiers, covering both Key_Return and Key_Enter. I put them in a shared AddSaveShortcuts helper, since the single-card TTimeCardEditor wants Ctrl+Enter too, with no second button. Each shortcut only clicks its button if it is enabled, so read-only or busy states still block saving. Tooltips on ButtonOK and ButtonNextEmployee tell users about the keys.